Running clang-format over the test source reflows the hand-aligned brace-initializer table passed to FlatPictures::table in the janken picture test. It packs the entries into a dense, hard-to-scan layout. The table's manual grouping should survive automatic formatting so the screen/position/image triples stay readable.

In this test slot, a long nested initializer list is passed to FlatPictures::table. Each entry is a screen index, a coordinate pair and an image path or colour, built from local strings like bg, fg, hand, tovira and timer. The entries are laid out by hand, about three per line. clang-format treats the braced list as ordinary code and rewraps it by column width, which breaks that grouping. Every formatting pass then makes a noisy, unreadable change.

The smallest fix is to wrap just the FlatPictures::table call in clang-format off/on comments. The rest of the function, including the string declarations, stays auto-formatted. Changing the project-wide .clang-format settings for braced lists would affect every file, so I'd rather not. Adding trailing commas to force one entry per line would make the table much taller. Nothing about behaviour changes, so the existing test already covers it. The only check is that a clang-format run now leaves the table as it is.